The general sysutils test suite carries its own data-driven test for string-to-integer conversion, while a dedicated StrToInt test already covers the same routine. The two overlap and can drift apart. The conversion cases should live in one place, the StrToInt tests. Any case found only in the general suite, such as a run of dashes or a digit from another script, must stay covered there so that no behaviour loses its test.

Right now SysUtilsTest has strToInt_data and strToInt. They check sysutils::strToIntDef against a table that uses -999 as a marker for "no number". The cases are zero, plain and leading-blank numbers, a trailing blank, minus one, dashes, "12a", an empty string, a lone sign, dollar and 0x hex, the full hex pattern giving -1, the int32 extremes, overflow past 2147483647, and an Arabic-Indic digit. StrToIntTest::int32_data already covers this area with a success flag and a value per row, so keeping a second copy here only spreads the conversion tests across two suites. I am deleting both slots, their declarations and the StrToInt.h include, which nothing else in this file uses once they are gone.

Before I delete anything I compare the two tables row by row. "----" and the single U+0661 digit are missing from int32_data, so I add them there, both expected to fail with a value of 0. Some other rows may have no counterpart in the dedicated suite either: the trailing blank, leading blanks, the $ and 0x hex forms, $FFFFFFFF, the limits and overflow. Those still need a check, and any that lack coverage have to move as well. The new rows should pin down that strings with no digits and digits outside ASCII are both rejected. The dateTime and textReader tests in this file stay as they are.